The replay tool only reads JSON-lines stores and combined .jsonl files. It cannot read a market-data write-ahead log, and it cannot turn a replay into one. So recorded segment roots cannot be replayed as they are, and there is no easy way to build a log from existing JSON data to exercise or check the persistence path.

Wanted:
- The tool accepts a write-ahead-log segment root as an input, alongside the other kinds, with all events still merged by receive time.
- An option records the replayed events into a write-ahead log at a given directory.
- Any record that fails to reach the log is reported rather than silently lost.

Today `main` loops over `options.inputs` and calls `read_jsonl_input` for each path, stopping with an error message if one fails. That reader ends with a `std::stable_sort` on `ts_recv_ns`, so every call re-sorts the whole accumulated `input.events`. That is tolerable with one reader. Once a second reader for write-ahead-log roots exists, though, the ordering must not depend on which reader ran last.

So I take the sort out of `read_jsonl_input` into its own `sort_by_receive_time` and call it once in `main`, after all inputs are read. For each path I pick the reader with `is_wal_root`: `read_wal_input` for a segment root, the JSON-lines reader otherwise. Keeping the stable sort means events with equal receive times keep their reading order across mixed inputs.

Recording goes through the new C API. When `options.record_wal` is set, I fill a `qx_market_data_wal_config_t` with `root_dir` and `sync_mode` 0, which syncs as segments seal and leaves the rest to shutdown. If `qx_configure_market_data_wal` does not return OK, I print the status, destroy the engine and exit with 1. Status 3 covers an unclean root, which matches the usage text saying the directory must be empty or a clean log.

The hard part is that admission never blocks. The default queue capacity is 4096, and a replay loop feeding events as fast as it can would fill the queue and lose records. I could raise the capacity far enough to hold the whole input, but that ties memory to input size. Instead I flush in chunks. I define `kRecordChunk` as 16384, give the queue twice that, and call `qx_flush_market_data_wal` each time `figures.events` reaches a multiple of the chunk. That should keep the queue from ever holding more than about one chunk between waits. The queued-payload byte limit stays at its default; I assume it is large enough for replay events, but that still needs a look.

A failed flush prints a message and counts as refused rather than aborting the run. After the loop I do one last flush before `build_summary`, then `qx_shutdown_market_data_wal` before the engine stops, and count a shutdown error the same way.

Beyond this file, the usage text and option parser need `--record-wal DIR`, and `Options` needs the `record_wal` field. The API header and the ABI layout checks cover the config struct, which is 72 bytes.

Tests should check three things:
- A replay recorded into an empty directory can be read back as a segment root and yields the same events in the same order.
- An input whose event count is an exact multiple of the chunk is fully recorded, and so is one that is not.
- Mixed JSON-lines and log inputs come out ordered by receive time, with ties kept in reading order.

A non-empty, unclean target directory should make the tool exit with status 1 before replaying anything.